When a config or data file is written with only the user's own links allowed, a chain of links can still lead the write somewhere it should not go. If an ordinary user's own link points on to another user's link in a folder anyone may write, the write probably follows the whole chain and replaces the file at its end. The write should stop at the first link in the chain that belongs to someone else and fail. The error line should name that link, not the starting path, and the target file and the foreign link should stay as they were.

The existing test AnotherUsersLinkIsNotFollowed covers a single foreign link: under pv::Verweise::NurEigene, pv::dateiErsetzen refuses to follow a link that another user owns. What I suspect, and still need to confirm in the writing code, is that the ownership check looks only at the path it is given. If that path is the user's own link, it is accepted, and the rest of the chain is left to the kernel or to a single resolve step. Neither of those looks at who owns the links in between. A user's own link can then lead through a link planted by someone else to a file that happens to be writable.

The fix I want is to walk the chain one link at a time. For each step I lstat the link and check its owner against the rule. A relative target is resolved against the folder that holds the link, not the working directory. The walk stops at the first link that fails, and the message names that link. Canonicalising the whole path first and then checking would be simpler, but it loses the owners of the intermediate links, which are exactly what matters here. Checking only the final target has the same problem. The walk also needs a limit on its length so that loops end, and the final open has to land on the path the walk settled on.

The test needs root so that it can give a link to nobody, and it skips otherwise. The top folder is sticky and writable by anyone (01777). A subfolder "offen" (0777) holds opfer.mes with content "alt", mode 0666, so nobody could write to it. "fremd" is root's link to the target. "Pelvaron.ini" links to "fremd" and is lchown'd to nobody, so it is the caller's own link.

Run as nobody via pvtest::alsNiemand, the write must return false. Stderr must contain the path of "fremd" followed by " ist ein Verweis eines anderen Benutzers", which proves the error names the middle link rather than the start. The target must still read "alt", and "fremd" must still be a symlink, so the refusal neither writes through nor replaces the foreign link.